Renaming a file that has no extension should work properly. Such a file can be in the catalogue and shown in an album. The rename prompt should offer its whole name, and the rename should keep exactly the name the user types, with nothing added. The catalogue row should keep its ID, and the grid should show the new name.

A rename can also fail when the catalogue refuses the update. In that case the file on disk must go back to its old name, and the user should see one error that carries the catalogue's own message. Disk, catalogue and view must never disagree after a failed rename.

Rename keeps the suffix on disk: the user edits only the base name, and the extension is put back when the new name is built, as the existing suffix-keeping test expects. That split is probably taken at the last dot. For a name like "scan" there is no dot, so I need to check what happens now. The proposed name may come out empty or wrong, or a stray dot or suffix may get added when the name is rebuilt. The fix is that a missing dot means the base is the whole name and the suffix is empty. The rebuilt name is then exactly what the user typed. A folder view probably lists only image suffixes, so the test reaches the file through an album. The catalogue row is added by hand, which is the only way such a file shows up.

The second gap is ordering. Rename changes the disk and then updates the FILES row. If the update throws, the disk already has the new name, and that is a split state. The existing read-only disk test covers the case where the disk step fails first. The case where the catalogue step fails has no coverage. My plan is that when the catalogue update fails, the file is renamed back before the error is reported. I could update the catalogue first instead, but then a disk failure would need a catalogue rollback, so some undo step is needed either way. Keeping the disk step first and undoing it matches how the read-only case already reports errors. The error should carry the database's message, not a generic one.

To force a refusal in a test, I create an exception and a BEFORE UPDATE trigger on FILES that fires for the new filename. The test renames "a.jpg" to "boom". It then checks four things: the folder still holds only "a.jpg", there is still exactly one row for "a.jpg", the shown names are unchanged, and exactly one error contains the exception text.

For the extensionless test I also want to check the result end to end. The prompt should have proposed "scan". The disk should now hold "scan 2". The row should keep its original ID. The grid entry at the new path's index should report the new full path, which proves the view was refreshed and not just the list of names.